On a cold local disk, the workers that read upcoming files into the system cache are slower than they could be. Each one copies every byte of its file through a buffer of its own. Only a few files are read ahead of the turn. Every file read this way is also dropped from the cache again after its turn, even when plenty of memory is free and keeping it would push nothing else out.

Cold passes should finish faster, with the same output lines and index files. Data read ahead should be let go only when free memory runs short. That threshold should be adjustable, for example by tests.

Today a worker in CheckAhead::Work lazily allocates a 1 MiB scratch buffer and keeps it from file to file. It passes that buffer to ReadMp3FileIntoCache, which on Linux sets POSIX_FADV_SEQUENTIAL and preads the whole file through it. The allocation is guarded by a bad_alloc catch. When the read happened, readIntoCache is set, and Run later calls ForgetReadIntoCache after the file's turn. That is a POSIX_FADV_DONTNEED, which frees each page under the cache's locks. At most kFilesReadIntoCacheAhead, currently 4, files are in flight.

Three costs stand out. First, copying the data into user space only to throw it away wastes time, and it also costs a megabyte per worker. Second, the forgetting is unconditional, so on a machine with lots of free memory we pay a per-page system call for no benefit. Third, the window is narrow. The measurements now recorded in the comment, taken from scratch over the benchmark library with the cache dropped, give 4 files at 0.73x the serial time and 8 at 0.67x, with 16 worse again at 0.73x. So I'm raising the window to 8.

For the read itself I'll use POSIX_FADV_WILLNEED over the file's current size. Then I'll wait on two one-byte preads, at offset 0 and at the last byte, retrying on EINTR. WILLNEED alone returns before the I/O is done. Since the kernel issues the requests in order, the last page arriving means the file is in. This removes the scratch parameter everywhere: the ReadIntoSystemCache signature on both platforms, ReadMp3FileIntoCache, its comment, the worker's buffer, the bad_alloc handling, and kCacheReadScratch. The existing stat bound, together with the size checks in ReadMp3FileIntoCache, should keep an empty file from reaching the last-byte touch. I still want to confirm that path.

I considered keeping the cache tidy by default and only skipping the forget behind an option. Instead, I'll decide per file, in the worker, right after the read. The worker forgets if the read happened and FreeMemoryPercent is below ForgetReadsIntoCacheBelowFreePercent, which defaults to 25. On Linux that value comes from sysinfo as freeram over totalram. The Windows stub returns -1, as does a failed sysinfo, which is below any threshold. An unknown amount of memory therefore errs toward letting go. A threshold of 101 always forgets. I'm renaming the field to forgetAfterTurn because it now records a decision, not the fact that the file was read from the disk.

That rename touches the timing test in ProcessAlone. It used the old field to skip timing a scan whose file had been read into the cache. That test only matters while readingIntoCache_ is false, and the new field no longer means "read from the disk". So I'll reduce the condition to !readingIntoCache_ && CanReadIntoSystemCache(). foundCachedInRow_ still counts on `read`, not on `forget`, so the stop rule is unchanged. The new global needs its extern declaration with a comment, and ProcessStateGuard must save and restore it so tests don't leak it. The long comment over the cache-read section should explain when data is let go and why not always.

Tests should pin that output lines and index files stay identical with reads into the cache on. With the threshold at 101, every file read into the cache must be forgotten after its turn. With the threshold at 0 on Linux, where the percentage is negative only when sysinfo fails, none should be. The cold-start rule must still hold: no reads begin before ColdScansBeforeReadingIntoCache waited scans. A size-1 file is probably worth covering, since both touches then hit the same byte.